A generated book section has no name index. After the last generation the run only shows "INDEX" in the status and ends the page, so readers can't look up on which page a person is mentioned. Each section should end with index pages listing every person it mentions, in name order (surnames regardless of letter case, then given names and title), with the page of the mention, in one or two columns. A Stop pressed while the index is being printed should end the run cleanly, and the index's working files must not remain after the run.

Today WriteSection resets the working files, creates the work file and back-pages sink, and runs GenerationLoop. At the end it shows "LABEL6" as "INDEX" and calls writer_->EndPage(80, 2), a placeholder. The index store and scratch names, kIndexStoreName and kIndexScratchName, are already in ResetWorkingFiles' cleanup list, but nothing writes them. So the gap is the whole index feature: collecting mentions while writing, then printing them.

I'll keep a BookIndex per run, created in SetUp right after the writer. It gets a callback returning writer_->PageNumber(), so each mention records the page being written at that moment. The index should not have to know about the writer. Each section needs a fresh store, so WriteSection calls CreateIndexStore on the store path right after ResetWorkingFiles. I'll add the start person's entry, using rin, systemNumber_ and current_'s fields, before the generation loop. Other mentions will probably be added inside the generation code, which still needs a look. The placeholder becomes PrintIndex. PrintIndex ends the page itself, and it returns false on Stop. In that case I call ResetWorkingFiles(true) and return kStopped, skipping two-sided finishing.

The store is an SQLite file. The run deletes the store file in ResetWorkingFiles, so the index must be closed first there, guarded by null, since reset runs before SetUp may have made it. The declaration of ToUpperCodePage probably moves elsewhere for the case-insensitive ordering. Tests should check that the expected book now ends with an index page: an even page with SMITH and John's entry on page 1. They should also check that no working files remain, and that in two-sided printing the index lands on odd page 3 when the back pages are cancelled.